Several messages from the table operations, the data-format dialog and the re-digitize step have no entry in the bilingual message catalog. These are the floating-point division-by-zero and overflow errors, the "input the data" prompts for Lagrange interpolation, the re-digitize errors, the "Example:" label and the help texts for the General, Scientific, Fixed and Number formats. They need entries so that each one comes out in the user's chosen language, English or Russian, like the rest of the interface. The two floating-point errors from the run-time library should read the same in both languages.

The catalog is a constexpr array, kCatalog. Each entry pairs a Msg value with an English text and a Russian text. Right now it runs from ScaleTypeLabel straight to the export and Grapher group that starts at ExcelNotFound, and it has nothing for the table operations, data format and re-digitize strings. Those screens need these messages, so they probably write the texts inline or cannot show Russian at all. I am giving each one a Msg value in the enum, in a new group right after ScaleTypeLabel. The catalog entries go in the same place and in the same order, since the catalog is probably checked or indexed in enum order.

Most of the new entries are ordinary pairs. For LagrangeNoNodes and LagrangeNoPoints I use "Input please the data in columns X1-Y1" and the X2-Y2 version. RedigitizeCoincide and RedigitizeMistakes are the re-digitize errors. FormatExample is the "Example: " prefix, with its trailing space kept in both languages. FloatDivideByZero and FloatOverflow are different: they stand for the run-time library's own arithmetic messages, which should look the same in either language. I give them nullptr as the Russian text rather than copying the English. The lookup probably falls back to English for nullptr, but I still need to check that in the lookup code. If it doesn't, a Russian user could get an empty string.

The four format help texts describe how numbers are written, so they must match the formatter exactly. General uses Precision significant digits. Numbers from 0.00001 up to what Precision allows get a decimal separator, and the rest get an exponent of at least Digits digits (0 to 4); trailing zeros are dropped. Scientific puts one leading digit before the separator and keeps trailing zeros, as in 1.23E+03. Fixed has exactly Digits decimals (0 to 18) and falls back to General when a number has more than Precision digits before the separator. Number is Fixed with the locale's thousand separator. The warning that such texts cannot be read back is true. tryParseDouble, which now also has a UTF-8 overload for the Table's byte-stored cells, accepts only optional blanks around, an optional sign, digits with at most one decimal separator and an optional exponent, so a grouping character makes it fail. In the Russian texts the parameter names stay in «» quotes to match the dialog labels, and the example uses a comma separator.

I keep the help texts as single catalog strings. Assembling them from fragments would make word order awkward in Russian. Being explicit about the ranges also spares the user a trip through the dialog's validation.

A test should confirm that every Msg value has a catalog entry in order. Every Russian text should be non-null except the two floating-point messages. For those two, a lookup in Russian should return the English text.